Several graph-building calls in the media layer return an HRESULT that callers quietly ignore. RecordingGraph::Build and WavGraph::Build, for example, call SetFiltergraph, CoCreateInstance, AddFilter and FindPin and carry on whatever they return. When one of these fails, the graph is left half-built. It later fails somewhere unrelated, or it dereferences a pin that was never found. The compiler should flag any call site that drops one of these status codes, and the existing call sites should propagate failures. A broken graph should fail at the step that broke it.

The capture graph builder's public methods return HRESULT: SetFiltergraph, GetFiltergraph, FindPin, FindInterface, both RenderStream overloads and SetOutputFileName. So does the private ConnectToSink. Nothing forces a caller to look at that result. In RecordingGraph::Build the builder's SetFiltergraph result is discarded, and the FindPin result too. The code then goes straight to out->StreamConfig(), so a failed lookup leaves `out` null and the next line crashes. The grabber, Smart Tee and MJPEG compressor are created and added without any check, and WavGraph::Build has the same habit.

The cheapest durable fix is to mark these declarations [[nodiscard]] and let the compiler find every silent drop. A one-time audit of call sites would not stop new code from repeating the mistake. Wrapping the calls in a checking helper would not reach call sites I haven't thought of. The annotation goes on the builder here, and alongside it on FilterGraph's AddFilter, RemoveFilter, FindFilterByName, ConnectDirect, Connect, Disconnect and ConnectThroughConverter. It also goes on the filter-class CoCreateInstance, the ROT register and revoke functions, and the device helpers StartRecordingInto, AddGraphToRot and RemoveGraphFromRot. I leave Run and Stop alone because they are overrides. Filters() returns a vector rather than a status, so it doesn't need the annotation. It's worth checking that no deliberate discard remains that would now warn. Where a result really is meant to be ignored, the call site should say so explicitly rather than have the attribute loosened.

In the call sites, I chain the steps through `hr` with SUCCEEDED guards. I return before touching `out` if SetFiltergraph, the frame source creation, AddFilter or FindPin failed. I group the grabber, tee and compressor creation with their AddFilter calls and bail on the first failure. A partially populated graph on the failure path is acceptable, because the caller already treats a failed Build as unusable. Calls on interfaces like config->SetFormat or grabber->SetMediaType are not annotated here, so they keep their current behaviour. The remaining builder and graph calls in WavGraph::Build and elsewhere probably need the same treatment once the compiler reports them.

A test should make each factory fail in turn, for example by registering an empty factory so CoCreateInstance returns REGDB_E_CLASSNOTREG. It should then assert that Build returns that code instead of crashing or reporting success. Another test should make FindPin fail on a source with no output pin and check the same propagation.